The outside-medicine window keeps its own copy of the line handling: the dosage lookup, committing a quantity with the over-stock and large-quantity checks, changing a line's price, clearing a line and the end-of-lookup step. The manual entry windows already share one implementation of the same work. Because of the duplicate, a fix or a message change made for those windows does not reach this one, and the two can drift apart. The outside-medicine window should behave exactly like the manual entry windows for this work. Only what is its own should stay local: the barcode-only item lookup and the barcode-aware substitute drug.

Today the window's lines file does everything itself. `dosageLookup` tries `DosageComponent->GetInfo` on the typed text and falls back to the dosage list. It fills the quantity from the frequency only when the quantity is not already positive. `commitQuantity` shows `frmOverStock` when stock is below the typed quantity. Choice "2" runs `substituteDrug`, and any answer other than "1" or "2" leaves the editor open. It then asks `frmOverQty::ConfirmLargeLine`, writes the amount and calls `showTotal`. `changePrice` refuses non-numeric cells and quantities above the `qint16` maximum before opening `frmPriceInOut`. `cmdClearRow_Click` confirms with "Are you sure to delete the request?", blanks the line from `colCode` up to `kColumns`, disables the button and refocuses the grid. `storeEntry`, `fillItem` and the pricing step in `takeItem` round this out.

All of this is probably the same logic the manual entry windows already get from the shared `EntryLines` helper. That duplication is the whole problem. I would rather hand the work to that helper than tidy the copy here, because a tidied copy still drifts.

So the window owns a `lines_` instance built next to `entry_`. It takes the window's barcode column and a callback that runs `showTotal`, so totals still refresh after a price change, a commit or a clear. The calls map as follows:
- The quantity double-click calls `CommitQuantity` with `substituteDrug` as the substitute hook, and falls back to `StoreEntry(false)` when that returns false. This keeps the old rule that a refused or failed commit leaves the editor with its text.
- The dosage button becomes `StoreEntry(DosageLookup())`.
- The amount double-click calls `ChangePrice`.
- Clearing calls `ClearLine` and disables `cmdClearRow` only when a line was actually cleared, matching the old early returns.
- `takeItem` and `substituteDrug` use `FillItem`, and `takeItem` also uses `PriceLine`.

The hook is needed because the substitute is not generic. Here it must reject items without a barcode, inactive items and items already on another line, so it stays in this file.

Some edge cases need checking against the shared code.
- I pass `.last = colBarcode` as the last column. Whether that covers every column the old loop to `kColumns` blanked depends on `colBarcode` being the final one, so I need to confirm the column order.
- The old code formatted amounts three ways: "######0.00" in `takeItem`, "###0.00" in the commit, and "#######0.00" after a price change. The shared helper probably uses one format, and I should make sure the printed values still match.
- `PriceLine` should keep the rule that a line without a positive quantity gets no amount.
- `FillItem` should still copy the selling price into both the price and price-in columns and set the barcode from the drug component.

Beyond this file, the header declares `lines_` and drops the removed private methods. The constructor creates the helper. The includes for `frmOverQty`, `frmOverStock`, `frmPriceInOut`, `Modal` and `<limits>` go away here. The barcode check in `itemLookup` and the `CheckPDEARegulated` call stay as they are, ending in `StoreEntry`.

Tests should pin these points down:
- For over-stock, choice "1" commits and choice "2" takes a barcoded substitute. A failed substitute or any other answer leaves the editor open with the typed text.
- A declined large-quantity confirmation does not commit.
- A dosage lookup fills the quantity only when it is empty or zero.
- A price change is refused for a quantity above 32767 and otherwise updates the amount, the price and the total.
- Answering no when clearing keeps the line and leaves the button enabled. Answering yes blanks the line through the barcode column and disables the button.